When a VMD frame has more than one video part, the frame byte report records the compression method and packed flag only for the first part. Later parts lose that information, so mixed-method frames are misreported. Each video part's size, method and packed state should be reported.

Right now ReadFrameBytes adds every video part's size into frame.video. It only peeks at the method byte while frame.video is still zero, which means the first part alone sets frame.method and frame.packed. When a frame carries several video parts, the method and packed bit of every part after the first are never read. I could keep the single fields and merge them somehow, for example with "any packed" or "last method wins". That would still lose information whenever the parts disagree, so I'd rather keep one record per part in frame.videoParts, holding its size, method and packed flag.

The palette prefix skip and the bounds check (size > skip, position + skip < file.Size()) stay per part. A part that is too short still gets an entry with its size and the default method. Code that reads frame.method or frame.packed probably needs to move to the per-part data, and that still needs checking. A test should build a frame with two video parts whose methods differ, including a palette part, and confirm that both entries are correct and that frame.video is still the total.